The dynamic NAT connection status tables use ordered collections. They can hold hundreds of thousands of connections, and keeping them ordered makes inserts and lookups slow. These tables should be hashed instead. The hardware status watch that compares asked-for connections against what the hardware holds must keep working with them.

Today DynamicConnectionStatus and DynamicConnectionHwStatus declare their members as plain Ert::Collection keyed by DynamicConnectionKey. KeyedWatch hard-codes Ert::Collection<K, V>, Ert::Collection<K, bool> and Ert::Collection<K, std::string> in its member-pointer types Want, Held and Why. Once the connection tables switch to an unordered_map-backed collection, &DynamicConnectionStatus::connection no longer converts to Want, and the watch built in HwStatusWatch stops compiling. I could add a separate hashed watch class, but that would duplicate the comparison logic. Instead I am giving KeyedWatch three defaulted template parameters for the collection types. Existing ordered users stay unchanged, and only the connection watch here spells out ConnectionCollection<DynamicConnection>, ConnectionCollection<bool> and ConnectionCollection<std::string>.

The key also gets a cheaper comparison: three packed words, plus equality that is consistent with the existing std::hash. Because the three word comparisons chain lexicographically, the ordering stays consistent with equality. A test should check that the watch still reports missing, held and reasoned connections correctly when the collections are hashed. It should also check that keys differing only in protocol, vrfId or target compare unequal.